In the dark appearance, the header label at the top of the Options window is hard to read. It is always drawn in black on a dark background. It should stay black in the light appearance and use the normal light text colour in the dark one, the way labels in the other windows do.

Right now the WindowOptions constructor takes LabelHeader's palette, sets QPalette::WindowText to App()->colblack, and applies it without any condition. That is fine against a light background. Under the dark appearance the surrounding palette switches to light text, but this label still has its override, so it ends up black on dark. The simplest fix is to apply the override only when App()->darkMode->isDark() is false. In the dark case the label then falls back to the inherited palette's light text, matching the other windows' labels. I'd rather not pick a hard-coded light colour for dark mode, because then the label would drift from whatever the palette supplies elsewhere.

The check only runs at construction. If the appearance changes while the window is open, the header probably won't follow, so that behaviour needs a look. A data-driven test should build the window in both light and dark, then check that WindowText is black in light and the palette's light text in dark.